Many test fixtures point the executable/data folder at a temp folder by hand: they save the old value in SetUp and restore it in TearDown. Some fixtures, such as DiskPathTest, never restore it, so the setting leaks into later tests. I want one shared, reliable scoped override so every fixture cleans up the same way.

Today the SearchEngineTest fixture saves `core::executableFolder()` into `previous_` during SetUp. It then calls `core::setExecutableFolder` with the temp exe folder and restores the old value in TearDown. The same pattern is copied across the channel, listing, list-file, store and word-list fixtures. DiskPathTest never restores at all, so whatever folder it sets stays in effect for the tests that run after it. The DiskPathTest assertion also moves from `executableFolder()` to `dataFolder()`. That suggests the accessor is becoming a data-folder concept, and the override should follow it.

I'd rather use a test-support RAII scope held as a member, `test::DataFolderScope`, with a `set` call, than keep hand-written TearDown pairs. The destructor then restores the folder even if SetUp fails partway, for example at the ASSERT_NE on `engine_`. This matters because whether restoring happens before or after the TempFolder members are destroyed depends on member declaration order. In DiskPathTest the scope is declared before `temp` for exactly that reason. In this file `dataFolder_` follows `exe_` and `engine_`, so it is destroyed before both. The scope's own tests should check that a trailing separator is trimmed and that the earlier folder comes back afterwards.